Reading a whole blob field as text costs more than it should when the value already sits in memory in one piece, such as a query result held in memory or an uncompressed value. The value's memory is written twice, or every byte is passed through a piecewise read. Whole-value reads should make the text in a single copy. They must still give exactly the bytes a read would, and keep the old path and its errors for values not fully held.

Today TBlobField::ReadAll opens a read blob stream, takes its size, seeks to zero and reads the value in pieces onto the end of a string. For a stream that is really just a block of memory, that is wasted work: the bytes already exist contiguously, yet they go through Read calls. The earlier approach of sizing the string first zero-filled it and then wrote it again. I want a virtual on the stream, HeldBytes(from, count), that returns a span of the bytes in place when the whole range is held, and an empty span otherwise. The base TStream returns nothing. Memory streams bounds-check and return their buffer. The temporary stream answers only while in memory. Blob wrappers forward, and the compressed stream answers only when not compressed, offset by its start position.

In ReadAll, when size is nonzero and the span has exactly that size, I reserve, prefault with rtl::PrepareToFill and append once. Anything short of that falls back to the reads, so errors still surface there. The bounds checks must avoid overflow, comparing count against size minus from. I also add a switch defaulting on, so the old path stays reachable. Tests should pin in-range, empty, out-of-range, negative and INT64_MAX cases, an unmoved position, and empty results for a temporary stream that has gone to a file.